There is no test showing that the HTTP module, when a domain keeps failing, hands a probe of that domain's configured backup domain to the network detection service, and that the probe's result comes back as a detection report. This path crosses two modules and could break without any test failing. I want a test that fails a request to a main domain, sees the backup domain probed with an HTTP GET of its /ping on port 80 through the detection service, and sees the report delivered with the right kind, code, target, address and port.

The test belongs in the detection service's own test fixture. That fixture already runs a DetectNginx on this process's address, and through env_ it can reach the HTTP module's resolver and DNS module. I make the main domain fail without depending on timeouts by resolving main-d.vexo.test to a loopback address derived from the process's own address, one where nothing listens. I resolve backup-d.vexo.test to DetectNginx::address() and register it with SetBackupDomain. The failing request goes to the nginx port with maxRetryCount of 2, and it has to end with httpCode 1200007.

The probe runs asynchronously, so I install a report callback on QCNetDetect, collect reports under a mutex, and wait with WaitUntil for the first one to arrive. The probe could start once per failed attempt, and a probe whose key is still running is skipped. Because of that, the log line "start http detect. target:http://backup-d.vexo.test/ping, seq:..." from NetDetect and the nginx access entry for GET /ping with the backup host are each checked as at least one, not exactly one. Checking the access log shows the GET really reached the server under the backup host name, and that a bare TCP connect is not enough to pass.

Then I pin down the first report. It should have kind 1 for HTTP, code 0, host equal to the full /ping URL, ip equal to the DetectNginx address, and port 80. The port matters because the probe ignores the failing request's port. That probably only works because DetectNginx listens on 80, which still needs a look. The test goes in its own anonymous namespace after the existing ones, and it should leave the other tests alone.